Every imported path carries its own full copy of the paint style, even when many shapes in an SVG paint exactly alike. A large drawing with thousands of identical red strokes ends up with thousands of separate fill, stroke and dash records. Paths that paint alike should share one style, and changing the style of one path must never change any other path or the default style. "Alike" should mean identical to the bit, so that values like -0 and 0 are still told apart. Tests should read styles through the new accessor and check the sharing.

Today `Art` holds a plain `PaintStyle style` member. The SVG reader computes a `PaintStyle` for each shape in `ReadShape` and assigns it by value to the compound holder and to every contour path. `Document::Insert` copies a compound's style into each member, `CloneTree` copies the source's style, and `Document::SetStyle` assigns the value to the art, or to the compound and all its members. Nothing is shared, so a repeated style costs one full copy per path, including its dash vector and any custom colour name.

I am moving the style behind a shared pointer with copy-on-write. `style()` returns a const reference. `editStyle()` copies first when the pointer's use count is above one. `setStyle()` replaces the value, and `shareStyleOf()` points at another art's style. New art starts on a static `DefaultStyle()`. Because that static also holds a reference, its count is always at least two while any art uses it, so `editStyle` never writes into the defaults. I could intern styles in a global table by hashing them, but that adds a lifetime and lookup problem. Sharing with the previous shape catches the common case of runs of alike elements at no real cost.

For the reader, I keep a detached `Art lastPaint_{0, ArtKind::Path}` in `TreeReader` that is in no document. For each shape I compare the newly read paint with `lastPaint_.style()`. When they differ I call `setStyle` on it. Then the holder and its paths share `lastPaint_`'s pointer. Consecutive shapes that paint alike therefore share one object. When the next, different style comes, `setStyle` has to stop the shapes already read from seeing it. I need to check that it assigns a new pointer rather than writing through the shared one. A style that is later edited on one path breaks away through `editStyle`.

The comparison has to be exact, so I am adding `IdenticalStyle` next to `Color::operator==`. It compares floats with `memcmp` over their bits (a `SameBits` helper that treats a count of zero as equal) and compares enums, booleans, sizes and custom names directly. That keeps -0 and 0 apart, and a NaN equals itself when the bits match. Using `==` on floats would merge styles that write out differently and would never match NaN. `SetStyle` on a compound now sets the compound's style and makes members share it. `Insert` and `CloneTree` share instead of copying.

Every direct use of `->style` has to become `style()` or `editStyle()`. That covers the round-trip test's `RichDocument`, which builds styles field by field through `editStyle()`, and the existing SVG import tests, which read through `style()`. Other readers and writers in the project probably touch `style` too and still need a look.

The new test should load three paths, two red and one blue. It checks that the first two share one address and the blue one does not. It then edits the second path's width to 7 and checks that the first keeps 0.75 while the second reads 7. A fresh `Art(0, ArtKind::Path)` should still report width 1, proving the defaults are untouched. Finally, `IdenticalStyle` should reject a dash offset of -0 against a default style and accept a style compared with itself.